When a data file is merged into a study, the check for "these lines were merged before" only catches a file read before as it is now, under any name, or the first part of a file of the same name. A copy of a file under a new name that has grown since, or one that begins with lines a kept-after-cancel merge read, goes unnoticed. The check should recognise any file that begins with lines the study already holds, under any name, and ask before merging them again.

Today the merge runner base class offers DigestEnds, which gives the byte offsets whose digests the merge log compares, and ConfirmMerge receives a hash from offset to digest taken during the read. StudyMergeRunner passes a lookup lambda over that hash to clsDB32API::EarlierMerge. MergeLog's candidate search keeps a digest of the whole file as long as it is now under any name, or of a first part only under the same name. So a grown file that has been renamed, or a copy that begins with a cancelled merge's part, falls through. An offset alone is not enough to match, because the read cannot tell which candidate a digest belongs to by end alone.

I want the runner to ask for earlier parts: pairs of end offset and digest, a QMultiHash, so one end can carry several digests. The read can then note which ones the file starts with. ConfirmMerge should take the whole MergeFileScan::Result instead of a bare digest map, because EarlierMerge also needs to count the lines after a part merged before. clsDB32API and StudyMergeRunner change to match, and MergeLog drops the name condition and keeps digest and whole-file flag per candidate. Tests should pin a renamed, grown copy being caught, a cancelled merge's part caught under another name, and an unrelated file passing.